Captions that ask for a bitmap font such as MS Sans Serif at a size the font does not have come out at the wrong size. The text then overflows or shrinks inside controls that were laid out for a set size. When the named font cannot be drawn close to the asked-for size, DesignFont should fall back to a scalable sans, so every caption keeps its designed size and fits its control.

Right now DesignFont builds a QFont straight from the family name, sets the point size, then bold, italic and underline. If the family is an installed bitmap font, the system only has certain fixed sizes. An 8.25-point request can then come out noticeably bigger or smaller than the form was designed for. I will check the family before using it. If it is not installed, or it is scalable, I keep it as it is, and font matching handles a missing family the same way it does now. If it is a bitmap family, I take the primary screen's logical DPI, or 96 if there is no screen, and turn the requested points into pixels. I also turn each of the family's available point sizes into rounded pixels. If any size falls within 2 pixels of the request, I keep the family; otherwise I use Microsoft Sans Serif.

I do this in the one factory and not at each caller, so forms that now call DesignFont for their base font get the same rule. The file needs cmath for std::abs and std::round, and probably algorithm for std::any_of as well. A test should pin down three cases: a scalable family is always kept, a missing family is kept, and a bitmap family with no size near the request falls back.